The kernel's setup runs through many separate creation steps: route areas, closed areas, sources and sinks, configured teleports, detectors, lane detectors and traffic lights. We want setup reduced to what tapered lanes need. Bad run values should now be reported as a failure instead of being silently accepted.

Today the Kernel class declares a long chain of setup steps. ComputeRunValues returns void, so a configuration that yields unusable run values cannot stop setup. Route areas, closed areas, sources and sinks, configured teleports, detectors, lane detectors and traffic lights each have their own creation method. I am dropping those in favour of a narrower model built around tapers and forced lanes. ComputeRunValues will return bool so the caller can abort. I need a way to move vehicles from one lane to another at a taper, given a from-lane, a to-lane and a position. A const query will tell whether a sink already sits at a section and lane, presumably so tapers and lane-end dummies do not duplicate one.

These methods are private, but the .cpp definitions and the caller that runs setup, probably Reset or a constructor, must change with the header. SuperSource and RoadObject are friends and may call the removed methods, so I still need to check them. Tests should cover three things: setup fails when ComputeRunValues returns false; a taper produces teleports between the right lanes at the right position; and HasSinkAt is true only for the matching section and lane.